Writing a compact index leaf whose record numbers need the full 32 bits, with non-zero duplicate and trailing counts, can produce entries whose record-number field is wider than 32 bits. Such pages should still be written in a layout readers accept and that decodes back to the same records, counts and keys.

Today encodeLeaf takes entrySize from leafEntrySize(maxRecno, dupTrailBits) and gives every bit the two counts do not use to the record number: recBits = 8 * entrySize - 2 * dupTrailBits. Because entrySize is a whole number of bytes, rounding up can leave recBits above 32 once maxRecno needs all 32 bits. A uint32_t record number cannot fill a field that wide, and the record mask and shifts are probably sized for 32 bits. So the header and the packed entries can disagree with what a reader expects.

I keep entrySize as it is. I cap recBits at 32 and give the spare bits to the two counts, setting dupTrailBits to (8 * entrySize - 32) / 2. The leftover bit count is always even, so no bit goes unused. Both values are set before the header and the entries are written, so they stay consistent. I still need to check that the widened count fields fit whatever width the header stores them in. A test should encode a leaf with a record number near 0xFFFFFFFF and real duplicate and trailing counts, then decode it. Every recno, count and key should come back unchanged, and the header should record a record-number width of no more than 32.